LDAPUrl does not round-trip. Parsing takes a port of 0 as the default port, and other out-of-range ports are probably wrapped or misread instead of rejected. Printing with ToString turns ldaps URLs into ldap, prints the "children" scope as an empty field, writes a port of 0 as ":0", leaves IPv6 hosts unbracketed, and percent-encodes nothing. A DN or filter holding '?', '%', blanks, backslashes or non-ASCII text therefore prints as a URL that does not parse back to the same fields. Invalid ports should be refused, and printed URLs should parse back to exactly the fields they were printed from.

The current tests record the behaviour I want to change. "ldap://srv:0/" parses to port 389 and "ldaps://srv:0/" to 636. A parsed "ldaps://srv" prints as "ldap://srv:636/...". Scope 3 prints as an empty scope field. A zero port prints as "ldap://:0/". The host "::1" comes out as "ldap://::1:636/...". DNs and filters are copied into the text byte for byte. The only round-trip test builds one plain URL and checks that it parses back, which is too easy to catch any of this.

There are two causes. On the parse side, a port outside 1 to 65535 is handed to the library unchecked, and the library reads 0 as "use the default" and can wrap larger numbers. I reject these with code 5, the same code other malformed URLs in RejectsText already get. That covers 0 in plain, ldaps and bracketed IPv6 form, 65536, negative and explicitly signed values, a value that wraps to 389 in 32 bits, a 20-digit value, a percent-encoded digit, and the enclosed form "<ldap://srv:0>". I could clamp the value or fall back to the default, but either would quietly send a referral somewhere the URL never named. Leading zeros still parse, so "01389" gives 1389, and 1 and 65535 are the edges that stay valid.

On the print side, ToString has to produce text the parser reads back. So the scheme follows IsSecure, the "children" scope is written out, and IPv6 hosts go in brackets. A host given already bracketed, like "[::1]", is not bracketed twice, and a zone id's '%' becomes "%25". A port no URL can hold, such as 0 or 70000, is left out of the text rather than printed as something the parser would then refuse. DN and filter text is percent-encoded for '?', '%', blanks, backslashes, 8-bit bytes and the other characters a URL cannot carry as they are, such as '|', '#', angle brackets, quotes, braces, '^', '`', tab and newline. Commas, '=' and parentheses stay as they are, so printed URLs remain readable.

Filters with '%' must still not be taken as a format string, and the expectations keep "(cn=50%s)" to pin that down, now printed as "%25s". The old case "ldap://::1:636/cn=a\\,b..." now expects a bracketed host and "%5C" for the backslash.

Most of the weight goes on round-trip tests. First, a list of URLs is parsed, printed, parsed again and printed again. The fields must match and the second printing must equal the first. The list covers ldaps with and without a port, upper-case schemes, IPv4, IPv6 and zone ids, children scope, an empty host, encoded and raw special characters in DNs and filters, an extension, and the enclosed form. Second, fields set by hand with awkward DNs and filters are printed and parsed back. For these the parsed host of "[::1]" is expected as "::1". A small helper turns a parse failure into a reported test failure, so one bad case does not abort the loop through an uncaught exception.

Other code that compares or chases referral URLs probably relies on these fields too. The referral loop and chain tests change alongside this, so I still need to check that those comparisons work with the scheme now kept and hosts now bracketed.